Handlers must never run without admission. Today a handler that finds no admission context gets an empty one and carries on. Admission should be the only way to reach an MCP handler, and it should hand the context to the handler directly. The client-certificate helpers should sit with transport security and not need the whole server definition.

Right now the admission header declares requireClientCert, peerFromRequest and peerFromDER next to a middleware wrapper and requestContext. When nothing attached a context, requestContext builds an empty one, so a route left without the wrapper would still run. I want the handler type itself to take a RequestContext, with one authMiddleware taking the route table, so the context can only come from admission. That probably means the server header will need the route types from admission. The transport-security header currently includes mcp/server.hpp, so keeping that include would likely close a cycle. I'll forward-declare Server there, include mcp/context.hpp for Peer and http/request.hpp for the request, and move the certificate helpers into this header. The source file then includes server.hpp itself. Auditing gets the same treatment: auditCall becomes a free function taking a forward-declared Server.

Tests should check that requireClientCert treats a whitespace-only ClientCAFile as unset. peerFromDER should return nullopt on bytes that don't parse, keep the last common name, and give the serial in decimal. Subject alternative names should come out as DNS, then URI, then email, with IP entries left out. A request to a route should get 404 or 405 before the origin check runs.